In a right-to-left display language such as Hebrew, time fields show their parts backwards: 12:00:24 appears as 24:00:12. Any window with a date or time field can be hit, not only the time picker that was patched by hand. Times and dates should read hours first in every language. Qt's message boxes must still speak the display language and read from the right in a right-to-left language, including boxes opened without an owner window. Switching back to English must leave nothing of the previous language behind.

Today UseQtTexts sets the whole application's layout direction from the language: right to left for a right-to-left language, left to right otherwise. That is how Qt's own windows, message boxes, tool tips and context menus, come to read from the right. The cost is that in a right-to-left application Qt writes the sections of every date and time field in reverse order. frmSelTime works around this by forcing its timePicker back to LeftToRight, and the layout test looks for mirroring by checking that each QDateTimeEdit's layoutDirection is LeftToRight. Any other time field is still exposed.

Patching fields one at a time is the path the code already suggests, and it doesn't scale, because the cause is the application-wide direction. So I'll keep the application left to right in every language. Our windows already set their own direction in ReDesign. Probably whatever Qt builds for them, such as context menus and message boxes that have an owner, takes the owner's direction. That leaves message boxes with no owner. For those I'll have mdlLang tell Dialogs whether the language is right to left, through a Dialogs::SetRightToLeft call, and Dialogs::MsgBox will apply that direction to a box it creates without a parent. I still need to check how MsgBox builds its box and that it honours this flag. With the application left to right, the per-field override in frmSelTime has no job left, so I'll drop it.

The layout test can no longer judge mirroring by layoutDirection, since a field inside a right-to-left window may legitimately report RightToLeft. Instead I'll look at the text. For each shown field that displays both hours and minutes, its text must contain the field's time written as HH:mm or H:mm. Fields without an hour and minute section are skipped. The header comment should describe the fault as text written backwards, not as mirroring.

In the language test, a freshly built QMessageBox no longer proves anything about direction. So I'll drive the real Dialogs::MsgBox with no owner, using a Question icon and YesNo buttons. A repeating QTimer finds the active modal QMessageBox, records the Yes and No button texts and the box's direction, and then clicks No. The test asserts that MsgBox returns Answer::No and that the recorded texts and direction match each data row. That includes the row that switches back to English, which catches leftover state. The timer has to tolerate firing before the box exists, so it simply returns when there is no modal box yet.

The same test should also pin the side effect that motivated all this. After loading each language, a QTimeEdit set to 12:00:24 with the format HH:mm:ss must read "12:00:24". That fails if anything makes the application right to left again.